On Windows, the plug-in's dialog and summary words come from a table compiled into the code, not from the DLL's own string-table resource. A translated or edited resource therefore has no effect. On Windows the text should come from the DLL's resources, converted to the user's code page. Linux keeps answering from the built-in table, and the two tables must be checked to agree.

Today LoadStringEntry searches a static array of Entry records for the id and returns the matching const char*, or null when there is none. That happens on every platform, so the Windows build never reads the string table it ships. I want Windows to call LoadStringW on CurrentResourceModule(). If I pass a zero buffer length, I get a pointer into the resource itself along with its length. That text is not zero-terminated, so I have to carry the length through. A length of zero or less means there is no entry, and I return null in that case, which matches the Linux behaviour.

Callers hold on to the returned pointer the way they do with the static table. So each distinct wide string gets converted once through NarrowFromWide and is cached for the life of the module. The cache is keyed by the wide text and guarded by a mutex. The Linux path goes inside the #else branch unchanged.

NarrowFromWide also needs a real Windows branch using WideCharToMultiByte with CP_ACP. Otherwise characters like the euro sign would come out as '?'.

On testing, the resource test should read every RT_STRING block and check it against LoadStringEntry for ids below 16·64. norvtest should gain --info and --narrow so the loaded words and the code-page conversion can be seen.